Opening a document fails outright if any tag belongs to a plug-in that is not loaded in this run. One missing plug-in then makes the whole scene unreachable. Such a tag should be dropped instead, links to it should come back empty, and the console should say how many tags were dropped and of which types. Materials also need names that are non-empty and unique, because they are looked up by name. Files can carry empty or duplicate material names, and opening should fix them the same way it already fixes object names. Finally, the reader and the writer should apply the same acceptance rules, so that a document that saves always opens again.

Right now the reader calls scene::IsKnownTagType for each tag. When the type is unknown it fails with "tag type … is not known (a tag of a plug-in that is not loaded?)", and the whole open is refused. That is stricter than it needs to be. On disk, a tag holds only what every element holds: the node's name, its bits, a length-prefixed container, and a counted list of unique IDs, each an app ID plus a length-prefixed blob. So I can step past the tag without understanding it. I'll add LeaveOutTag, which reads those fields using the same Count bounds the normal node read applies (container length up to 0xffffffff, unique-ID count up to 1u << 20) and only views the bytes, so nothing gets allocated. A truncated tag still fails as before.

The tag still has to keep its slot in the refs numbering. Otherwise every later reference would point at the wrong element. So I push nullptr into elements. The reference resolver then needs a guard: it currently dereferences elements[ref - 1] straight away, so I'll add a null check. A link to a dropped tag then hits the existing "names no element of the right kind" path. The promise is that links to it come back empty, so I still need to confirm that link fixup in document_links handles a missing element by clearing the link rather than refusing the file. For the console I keep a count, tagsLeftOut, plus the distinct types in the order they were first met. The summary shows at most three types and then "...".

Materials are found by name, but the reader takes whatever name the file holds. The object renaming code is tied to siblingNames and a single renamed/firstRename pair. I'll make MakeNameUnique static and have it take the set of taken names, a flag for whether '/' is allowed, and a Renames record. Object renaming becomes a thin MakeObjectNameUnique wrapper that keeps the per-depth sibling handling. Materials use one document-wide set and allow '/'. A material's default name has to be read from the freshly allocated node before Node() overwrites it with the file's name. The summary gets separate entries for renamed objects and renamed materials.

The finiteness and mode checks are currently local helpers here, and the visibility and spline-type checks are bare range tests, visibility from 0 to 2. The writer needs to refuse anything this reader would refuse, so that a save that succeeds always reopens. I'll move these checks into a shared docio/document_rules.h, including Finite, ValidEditingMode, ValidVisibility, ValidSplineType and Quoted, and include it here in place of the local copies. The header must keep exactly the same bounds. Once those helpers go, cmath is no longer needed here, while algorithm is needed for std::find.

I considered loading unknown tags as opaque placeholder tags so they would survive a round trip. That would mean either the scene supports a type it cannot make, or the writer carries opaque bytes through. Dropping the tag matches the stated rule that a document which opens is one the host could have made.

Tests should cover several cases. A saved file with a tag of an unregistered type, plus a link to that tag from an object, should open with the tag gone, the link empty, the other tags and objects intact, and a console line naming the type. A truncated unknown tag should still be refused. Two materials sharing a name, and one material with an empty name, should come back with unique names, and a material name containing '/' should keep it. The fuzz seed corpus should gain a document that exercises all of these repairs.